The line splitter carries its own hand-written bit-counting helper, kept only because some targets lack a popcnt instruction. That is extra code to read and trust. Counting set bits should rely on a standard or compiler-provided facility, with identical line-splitting results.

Today `countBits` is an inline SWAR population count. It uses subtract-and-mask steps, nibble sums, and a final multiply by 0x0101010101010101 shifted right by 56. Its comment says it exists because, without a popcnt instruction, the compiler would otherwise call out to a library routine. That reason is about performance on certain builds, not correctness. I would rather not keep a private bit trick next to the chunk-scanning code when the language or compiler already gives a population count that lowers well. So I am dropping the helper rather than tuning it.

Every caller of `countBits` has to move to the replacement. These are probably the places that count `marked` bits or line ends in a `LineChunk`. I still need to find each one and check that the return type fits, since the helper returned `unsigned`. If some target really does still need the inline form, I should check the build flags rather than bring the helper back. A test should pin line and chunk counts for blocks whose masks are zero, all ones, and single high or low bits, including a CR LF pair split across two blocks.